Allocating a huge 2-D array, one that cannot possibly fit in memory, should fail cleanly before any storage is requested. The failure should be the ordinary memory error that names the array, printed as a bare diagnostic with status 1, and the array should stay unallocated. Arrays that fit should still get their bounds. This behaviour needs an in-process test so it doesn't regress.

The memory tests in this file run the program end to end, counting data rows in a results file. They don't exercise the array-creation path directly. I want a test that calls vardolin_detail::create on an rt::FArray<double, 2> whose bounds are 1 to 2000000000 in each dimension. That element count times eight bytes is far beyond any address space, and it may even overflow size arithmetic. Such a request should be refused up front with "Error allocating the array huge: Cannot allocate memory\n" as a diagnostic ending, not as a crash or a partial allocation. I'll pull in the in-process helpers and the setup storage header so the fatal error can be captured through fatal_error_of and checked with is_diagnostic.

The test should pin four things. The exact message text. The ending kind, which is the diagnostic alone and not a traceback. That a.allocated() stays false after the refusal. And that reusing the same array for a small shape, bounds 0 to 3 and 1 to 2, succeeds with size 8. That last check shows the failed attempt left no state behind. Whether create already checks size before allocating, or computes the product without overflow, still needs a look in the storage code.